The continuous-norms chart today shows only the fitted percentile curves. Users cannot see the cases those curves were fitted to, so they cannot judge by eye how well the model follows the data. The chart should also show the norming sample's cases as faint dots. Dots that fall outside the axes should not spill into the margins. The legend should name the cases.

At the moment PaintChart draws the bands and then the line of points. The chart model has nothing for loose cases. For the continuous chart I want each case plotted at its age and raw score. If the sample is large, every step-th case is kept so that at most most_chart_cases appear, and the legend then says "one in N". Each dot is a filled circle with no pen in a half-transparent grey, ChartScatterColour. The dots go after the bands and before the line, so the curves stay readable over them. I clip to the plot with setClipRect inside save/restore rather than dropping points that fall outside the range. That way a dot on an edge is cut cleanly instead of vanishing, and the clip does not leak into the title and legend painting. The legend gets an entry for scatter_legend only when there is scatter.

The test should pin several things. Points inside the range render as equal-channel grey, near 183 on white. A point at x 10.2, just beyond an axis running to 10, leaves white where it would land. A pixel at x 2.2, next to the dot at 2, stays white, which shows these are separate dots and not a joined line. The positions come from ChartPosition and ChartPlotArea so the test does not depend on margins.